Mistyping a command name, such as "quillon relase b.json", gets only a generic complaint that a subcommand is required. That does not say the word was not recognised or which command was probably meant. When a name matches no command, quillon should say so, suggest the closest command if one is near, point to "quillon help", and exit with the usage error code 2. "quillon help" should print the same overview as --help, and "quillon help CMD" the same text as "CMD --help". An unknown name given to help should get the same suggestion.

Right now main registers every command's subcommand on the CLI11 app, adds the describe-cli flag, and passes argv straight to app.parse. A first word that matches no registered subcommand ends up as CLI11's "A subcommand is required". That message is true, but it does not help someone who typed "chek" or "relase". The mapping lint code already has marrow::ClosestName for suggesting near names. I want to reuse it over the registered command names so the suggestions match what we already do elsewhere, and not write a second distance function.

I will build the message in one function in the command layer. It takes the unknown name, adds "(did you mean ...)" only when ClosestName finds something, and always ends with "; \"quillon help\" lists the commands". A help command can call the same function for "help relase", which keeps the two paths identical. In main, before parse, I check argv[1]: if it does not start with '-' and no registered subcommand has that name, I print "error: " plus the message to stderr and return kExitUsageOrInput. Skipping words that start with '-' leaves --help and --describe-cli to CLI11. Catching CLI11's error and rewriting it would be more fragile than this direct name check.

The tests should pin down several things. A near miss names the right command, both as the first word and after help. A name with no close match, like "frobnicate", gets the plain message followed directly by ";". Every case exits 2 with empty stdout and includes the pointer to help. They should also check that "help" and "help check" print exactly what --help and "check --help" print, including check's --batch-class option.